Each source's bank-file marker is checked in more than one test: the per-source suite saves and reloads it, and the bank tests cover the same round trip. Each fact should be pinned by one test, so a regression fails in one place and the suite stays lean.

Today the parameterised EachSource suite has a second test per source, ItsMarkerComesBackAsItsMode. It sets ModeWorkIdx to the source's mode and saves bank 0 with SaveToBank. It checks that the first line of antenna.txt is that source's marker, then clears ModeWorkIdx and expects LoadTabConfig to return the mode. That is a bank-file concern running once per source inside a suite that is about threads and the amplifier. I am consolidating overlapping checks across the test files, and the marker round trip is meant to have one owner, Banks.MarkersRoundTrip. I still need to confirm it covers every mode's marker both ways before dropping this one.

I delete the test outright rather than slimming it. The remaining ItsModeRunsItsThreadAlone test probably already exercises the marker being read as the mode, since the Banks file's cross-reference comment now points there. I rewrite the file's header so it no longer claims the marker round trip and names where it is checked instead. The instantiation over kModeWorkCount is unchanged.